The bird that replaces the mouse pointer is unreliable. After a cell is revealed, a pair is found, a shown photo is hidden again, or the board repaints, the bird is gone until the mouse moves, so a child can lose track of where they are pointing. When a cell is hidden with the grid on, its outline does not match the grid, and it adds white lines along the board's outer edges. Points just left of or above the board count as cells in the first row or column. If the bird's pictures cannot be read, no pointer is left at all. The pointer should always be visible and the grid consistent.

Today `CaseSous` only guards against a zero-sized paint box and then divides. Integer division rounds toward zero, so a held-button drag a few pixels left of or above the box, such as X = -5, still gives column 0 or row 0. That is a real cell, and the caller acts on it. The fix is to test the point itself against 0 and against `Width()`/`Height()` before dividing. Any point outside then gets the empty `Case`, which callers already treat as no cell. The zero-size case is covered too, because no X can satisfy both X >= 0 and X < 0.

The bird is drawn straight onto the screen and is only redrawn on a mouse move. Anything that paints over it removes it: `Revele` resetting its sprite, `PaireTrouvee`, `CacheCase` from the timer or from a mouse-up that stops the timer, and a full `PBPaint`. I'll call `RemetOiseau` at the end of each of those but `PBPaint`. It goes through `AvecOiseau`, so it does nothing when the bird is unreadable. It also does nothing during a flight or when the pointer is off the box, because `OiseauAuPointeur` returns early in those cases. The paint path uses `OiseauSansErreur` so that a repaint never raises an error box. `PBMouseMove` keeps its own error path: wrapped in `AvecOiseau`, an `EPlatformError` switches the cursor to the system arrow, clears `EnVol` and is rethrown. The next move then finds `OiseauIlisible` set and skips the bird. The placement arithmetic moves into `PoseOiseau` so the move handler and the return-to-pointer path share it.

For the grid, `CacheCase` currently draws a full `Rectangle` around the cell, reaching `(colonne+1)*LargeurCase + 1`. `DessineGrille` never draws the outer edges; its lines are only at k×size with k >= 1 and strictly inside the width and height. So an edge cell ends up with white borders the rest of the board lacks. The rectangle was also drawn even when no piece had been put back. Instead, I'll retrace the grid's own lines clipped to the restored piece, right after copying it back from `Dessous`, which came from `Fond` and so holds no grid. Pulling the line loop out into a shared `LignesGrille` keeps the full grid and the patched piece identical, and it keeps the guard against a zero cell size. Erasing the bird has the same need, since it restores from `Fond`, so `EffaceOiseau` probably has to retrace the grid as well.

`PBMouseLeave` should erase a resting bird, so it is not left stranded at the edge when the pointer exits.

Tests should pin several things. Erasing the bird must restore the painted scene exactly, with and without the grid: inside a cell, across a line crossing, and overlapping the outer edges at negative and right-edge positions. Play tests should check that after a reveal, pair or timed hide the bird is back under the pointer. The play tests need a no-op `SetAttente` so the flight's pauses don't slow them down, and the destructor resets it to `nullptr`.